Month abbreviations are made by cutting the first three bytes off the translated month name. That is wrong for languages whose short forms are not a three-letter prefix, and it can split multi-byte UTF-8 characters. The desktop program also needs a way to switch language and remember the choice. Translators should be able to supply proper short month names. Entries that must never be translated should be identifiable.

Today every caller that wants a short month (Abbreviation, SchemeMonthHeadings, the climate tabs, DateCell, the CWR chart and table, the ETo graph, the scheme table) calls MonthName(...).substr(0, 3). MonthName itself clips at 33 bytes with resize. Both cuts count bytes, so an accented name can be broken mid-character. A fixed three-character prefix is also not how every language abbreviates months. I'll add MonthShortName, which reads its own catalogue entries counted from Msg::JanuaryShort, so that translators own the short form. I'll switch every caller over, and make MonthName clip with Utf8Left instead of resize. Something like a UTF-8-aware substr would keep the prefix approach. Separate entries are better because they also cover abbreviations that are not prefixes.

The language menu and the settings code need two more things from the catalogue: the identifier's name, via MsgName, and whether an entry is fixed, via IsFixedText, for keys and language names. I'll generate both from the same .def file with VSK_MSG/VSK_FIXED so the tables can't drift. Tests should pin MonthShortName for month 1 and month 12, check that a multi-byte name is not split, and check that MsgName and IsFixedText agree with the .def file.